When a settings value contains a line break, such as a wave file's name or a reading's name pasted with a newline or carriage return, saving writes it across several lines of the settings file. Those lines can read back as other keys, or even a new section, that the user never set. A value should always stay on its own key's line, with each line break stored as a blank, so reloading gives back only what was set. The fuzz target should check this.

The fuzz target reads a key line and a value line from the input, then writes the key into the Options section with UpdateIniSection and parses the result. It checks that ReadString returns the value exactly and that the other keys are unchanged. Because a value is cut at the first line break, the target never feeds a line break into the writer, so it cannot catch a value that spills over several lines. To cover that, I let a vertical tab in the value line stand for a newline, since it survives the line split. The writer gets that newline. The expected read-back has both vertical tabs and carriage returns turned into blanks, which matches the store test's expectation that "\r\n" becomes two spaces.

The Plain check now has to run on the expected text, not on the value. Otherwise the newline in the value would make Plain reject every input that carries a break, and nothing new would be exercised. I use std::replace, which needs algorithm. The check that the other keys stay the same matters most here: a value like "a\nSpeed=20" must not change Speed. The writer itself, and probably the store's Save, still has to replace '\r' and '\n' with spaces. A unit test should pin the exact saved file text and confirm that Speed keeps its default after reload.